The manifest path checks, which ask whether a folder exists, resolve a folder's real location and decide whether a path lies within a folder, go straight to the disk and bypass the file system abstraction the commands use. Tests therefore can't fail those lookups or watch them, and the fuzzing jail doesn't confine them. These checks should go through the same interface as every other file operation. The test file system should also be able to make them fail the way an unreadable path would.

Right now manifest_paths.cpp has its own is_folder built on stat() and a real_folder built on realpath(). It also calls entry_exists without a file system. Because of that, the fault-injecting file system used in tests has no hook into how piece and target paths are resolved. I'm adding two queries to FileSystem. One is entry_kind, an lstat-style lookup that doesn't follow links and returns none, regular, link, folder, special or unknown. The other is real_folder, which returns the resolved folder ending in "/", or empty. LinuxFileSystem carries the old realpath logic, but now it notes errno when the failure is anything other than ENOENT. JailedFileSystem answers none, or empty, outside the jail and the readable areas. Because entry_kind doesn't follow links, the new is_folder first resolves the path with real_folder. It then strips the trailing "/", since a "/" after a regular file's name would make the check fail. Only after that does it ask for the kind, which keeps the old link-following meaning.

In FaultyFileSystem I'm adding a lookup fault, set with fail_lookup_for. When it matches, entry_kind returns unknown and real_folder returns empty, and both inject EIO, the usual injected error unless set_error() picked another. These two queries are asked often, so they aren't recorded in calls(), and the header comment has to say that. A test should pin down that a failed lookup makes is_folder false, so resolve_target_path falls back to folder + name. It should also check that the error gets noted.